The monthly report always says its summary is ordered by time over 75 kHz, worst first, even when the user has asked for a different sort. The PDF and HTML should state the order actually used, so readers are not misled about the ranking.

Today the report heading struct carries the month, source, thresholds, as-of time and unlisted note, but nothing about how the table is sorted. The PDF title page hardcodes "in ordine di tempo oltre 75 kHz, il peggiore per primo". The HTML only says that a click on a column header sorts the rows, and gives no starting order. The sort the user picked, probably c.sort in runNetwork, never reaches the writers. I'm adding an order field to the heading, defaulting to Overshoot so any caller that doesn't set it keeps the present wording. I'm also declaring one function that maps each SortKey to an Italian phrase.

The phrase lives in one shared place so the PDF and HTML stay in step, rather than each writer keeping its own switch. The wording varies by key. Field, stereo and RDS put the weakest or poorest first, and station and record run from A to Z. runNetwork has to set heading.order. A test should check that the title page text follows the chosen key.